Each input report the reader thread receives is copied once into the report queue and copied again when the GUI side takes it out. At the kit's full rate that is needless copying on the hot path between the reader and the GUI. Reports should be handed over without these extra copies and with no change in ordering, dropping or waiting. The reader and queue sources should also follow the project's formatting style.

Today ReportQueue::push takes a const KitReportCopy& and push_back copies it into reports_. ReportQueue::pop assigns reports_.front() to out, which copies again, before pop_front throws the original away. THidthread::Execute fills a local report, sets its length and passes it by const reference. KitReportCopy probably owns a byte buffer, so each report may be copied twice for nothing. The fix is to have push take KitReportCopy&& and move into the deque, and to have pop move out of the front before popping. The header declaration has to match, and Execute passes std::move(report).

I prefer a plain rvalue parameter to a by-value parameter or an emplace-style API. It keeps the call sites explicit, and the hold, drop and stop logic stays exactly as it is. On the drop path, when reports_.size() >= capacity_, nothing is moved, so the caller's report stays intact. That is harmless. There is one edge case I still need to check in Execute: whether report is declared inside the loop or reused across iterations. If it is reused, a moved-from buffer could be empty or resized before the next read writes into it, so it would need re-sizing each pass or declaring per iteration. Moving out in pop is fine because the element is popped straight after, under the same lock.

I'm also reformatting. That covers the wrapped wait predicate, the expanded destructor and two spaces before the closing namespace comment, plus the access-specifier indentation and long-line wrapping in the header and elsewhere. A test should push reports with distinct contents and check that pop returns them in order with intact data and lengths. It should also check that a full, non-holding queue still counts drops, and that a holding push still returns false after stop.